The fuzzer walks disk images with long names switched off, so VFAT long-name decoding on damaged images is never exercised. Turn long names on in the fuzzer. Check that any long name it finds is of bounded length and free of control characters. A broken entry chain should yield either a whole name or none, never a fragment.

Today the fuzz harness's initializer sets up scratch image paths but never enables long names. `Walk` checks only the short `name`, the attribute bits, and that the volume bit is clear, so `long_name` on a `Found` is probably always empty during fuzzing. The comment on `FindRecord` now says an image's long name comes back in UTF-8, not the locale's encoding. That makes its bytes and length predictable enough to assert on. I'll call `dos::SetLongNames(true)` in `LLVMFuzzerInitialize` so every run decodes VFAT chains.

In `Walk`, I'll cap `long_name` at 255 × 3 bytes, which assumes each of up to 255 characters takes at most three UTF-8 bytes. I'll also require every byte to be at least 0x20. That catches stray NULs or control bytes from a chain that was only half assembled. Bytes above 0x7F pass this check, so multibyte UTF-8 stays allowed. Whether the decoder really drops a broken chain, and whether it excludes four-byte sequences, still needs a look.